The benchmark stages read the looper's state, length and active layer straight from its public members, and one of those, activeLayer, is an atomic loaded directly. These stages should instead go through the looper's single public status view, so they keep working as the looper's internals become private.

Right now the stage helper swapLayers reads looper().activeLayer.load() before and after posting UNDO or REDO. The dubbing setup stage compares looper().state to LoopState::Playing and LoopState::Dubbing directly. The worst-case setup elsewhere reads processor.engine.looper.state and length the same way. The looper now exposes a readout() that carries state, length and activeLayer. These raw field reads tie the bench to how the looper stores its data, so they should all go through readout(). I won't keep a mix of direct fields and readout; that would leave the old access path in use.

The checks keep their meaning. The swap check still compares activeLayer before and after the window. The state checks still expect Playing after the first loop post and Dubbing after the second. The worst case still expects a Playing loop whose length equals frames. I need to look at whether readout() is refreshed by rendering, or whether it is read live. If it is refreshed only on render, reading it right after post(), before any render, could give a stale value. The "before" snapshot is taken before posting, so it should be fine there. Apart from that, the existing require messages are the test: they should pass exactly as before.